The head-board control code in CKeObj decides per-head behaviour by comparing p.headType against bare numbers: 13 for the KM fire-wave path, and 25, 15 and 24 for the start-up commands. The same numbers are repeated in the gray-mode, driver-connect and MCU temperature code. This makes it hard to see what a head type actually does, and adding or reclassifying a head means finding every scattered comparison. Head-type behaviour should be described once, in the shared head-type description, and the control code should ask about capabilities rather than IDs. Behaviour must not change.

Right now CKeObj::FirstGraySetUp and CKeObj::SetFirePulses each test p.headType == 13, either alone or together with p.driverType == 9, to choose between UpdateKMDrvWaveForm, SYS_SetKmGrayMode or the per-bank kmFireWave loop, and the generic path. RunHeadTypeStartCommands is an if/else chain on 25, 15 and 24. CalCVPDMask already gets channelsPerHead from ktx::HeadTypeInfo in the engine/control header. That leaves two ways of knowing about head types: a table for some facts and literals for the rest. The literal comparisons are the real problem, because the same ID, such as 13 or 15, means different things in different functions, and nothing ties them together.

I am moving the head-type header to records/heads and giving it a descriptor reached through heads::Of(headType). Fields like waveform and startCommand are enums, so each call site asks a question it can name. A tempting shortcut would be to add named constants like kHeadKm = 13, but that still leaves every site knowing which IDs belong together. SetPhGrayMode shows why that matters: it groups 26–29 as Epson, 14/16/17/22/23/24 as driver-file heads, and 13 as KM. An enum for the waveform kind covers all of these at once. In FirstGraySetUp and SetFirePulses I compute a kmHead bool once from waveform == kKmFireWave, and keep the driverType == 9 split unchanged. RunHeadTypeStartCommands becomes a switch over StartCommand, with an explicit kNone case. That way a new enumerator makes the compiler flag any unhandled case instead of silently doing nothing.

The table has to be exact. Only type 13 may map to kKmFireWave, or the KM waveform path would fire for other heads. Type 25 must map to kMcu20, 15 to kMcu17PerBank and 24 to kGrayLevelTwo, and every other type to kNone. Type 24 is subtle: it is also a driver-file waveform head, so its startCommand is a separate axis from its waveform kind. The same care applies across the other files that switch to heads::Of. EnableDrvConnect's driverVersions must keep 11, 10, 28 and 29 apart, and its old default case becomes kNone. LoadDriverWaveForms needs driverWaveFlags set to 3 for types 14 and 23 and 1 otherwise. McuReadTemperatures needs boardReadingFloats set to 9 for type 28 and 5 for type 29. I should also check what heads::Of returns for an ID outside the table, and make sure that entry is all-none.

Tests should pin down, for every known head-type ID, the descriptor fields against the old literal conditions. In particular, only 13 is KM, 24 is both kDriverFile and kGrayLevelTwo, 15 is kMcu17PerBank, and 25 is kMcu20. A behavioural check that RunHeadTypeStartCommands issues SYS_McuExecute(17, -1, bank) only for banks set in the mask would also be worth keeping. Every include of the old engine/control/HeadTypes.h and every use of ktx::HeadTypeInfo still needs a look.